With --name, long tag values (a long artist or title) can expand into a file or folder name longer than a filesystem allows. The output, and the hidden part file written first, then cannot be created. Each level of the generated path should stay short enough to be created. It should never be cut in the middle of a UTF-8 character, and it should still obey the --portable-names rules.

ExpandNamePattern builds each level of the path by joining the literal text with the values passed through SafeName, then runs SafeName over the whole level. Nothing limits the length, so a 300-byte title becomes a 300-byte name. A name may be at most 255 bytes. The extension and the hidden part file, which adds some 25 bytes, also need room. I will cap each level at 200 bytes with a small helper that truncates a string and, when the cut point falls on a UTF-8 continuation byte, moves back to the start of that character.

The cut has to come before the final SafeName, not after it. Cutting can leave a trailing dot or space, and in portable mode SafeName must still turn those into '_'. SafeName probably never makes a name longer, so the order keeps the bound. A level at or under the limit is left as it is. The header comment and the --name help text should mention the 200-byte limit. The tests should pin down three cases: a 150-byte ASCII level stays whole; a level of two-byte characters is cut to 199 bytes and ends on a complete "é"; a cut that leaves a trailing space in portable mode still ends in '_'.